The audio thread starts a new OS thread each time it asks for an impulse-set load or an engine settings push. It does this through juce::Thread::startThread on thread1 and thread2. Starting a thread from processBlock is costly and can block, which breaks the promise that the audio thread never waits. The two background workers should instead live as long as the processor. The audio thread should only wake them, without a lock. Impulse switching and settings pushes should behave as they do today.

Today OrvaneThread1 and OrvaneThread2 derive from juce::Thread, and each run() does one job and then exits. In updateImpulseSet, the switchFadingOut state calls thread1.startThread() once the fade has finished and the thread is not running. The switchLoading state then polls isThreadRunning() to see when the load is done. Thread2 is started the same way, and its run() checks engineSettingsPending before calling configureEngines. So the audio thread creates an OS thread per job, and that is exactly what the threading comment on the class has to excuse.

I am moving both workers onto a persistent worker base class, OrvaneWorkerThread. It exposes requestRun(), isBusy(), waitUntilIdle() and stop(). Each worker only overrides runWork(), which now holds the bare job. The threadShouldExit check moves into the base class. The engineSettingsPending flag goes away because applyParameters asks for a push only when the pitch index or the pillow state differs from what it last pushed. The states that used to test isThreadRunning() now test isBusy(). That stays correct only if isBusy() returns true from the moment requestRun() is called, not just once the worker has picked the job up. If there is a gap, switchLoading could fade in before the load has even begun, so the base class must guarantee this.

The constructor starts both threads once. The destructor calls stop(-1): the job in progress finishes and any pending request is dropped. waitForWorkers switches to waitUntilIdle, and the bench's isSettled switches to isBusy. A test should check three things. First, a set switch still goes through fade-out, load and fade-in without fading in early. Second, repeated requests while a job is running collapse into a later run and are not lost. Third, destroying the processor while a job is pending returns promptly and does not deadlock.